The error service writes its terminal error reports to the console with bare LF line endings. The console expects every line to end with CR LF, so the reports come out wrong there. That covers the message lines, the continuation lines of long texts, and the traceback header and rows. Every line of a report should end with CR LF, and nothing else about the wording, the breaking of long texts, the column layout or the order of the traceback should change. The tests that compare exact report text across the library should expect the new endings.

Right now the error service ends each report line with a bare '\n'. In print_broken, each piece of a long message goes out with `out << line << '\n'`, and a continuation prefix comes before every piece after the first. In print_traceback, the title, the column heading, the dashed rule and each level row (walked from depth down to level 0) each end with '\n' in the same way. The reports are meant for a console whose lines end with CR LF, so every line they produce has the wrong terminator.

I want one named value, line_end, set to "\r\n", with a short comment saying why. Every place that now writes '\n' will write it instead. I could also scatter "\r\n" literals at each spot, or open the stream in a translating mode. Literals would repeat the same decision five times. Stream translation depends on the platform and on the kind of stream, and the tests capture reports into a string, where no translation happens. A single string_view constant keeps the choice in one place and makes the bytes exact everywhere. It needs the <string_view> header included directly. While I'm nearby, I'll also correct the max_levels comment: the row sort opens at most four levels above the calling program (SROWR, S2OWR, P2RMA, PERMU), and 32 slots leave plenty of room.

Line breaking must not change. The 75-character limit, dropping the blanks at a break and the forced cut when a word has no blank are all decided before the terminator is written. The terminator adds to the output, not to the line being measured, so every break lands where it does today. The setw padding in the traceback applies to the fields before the line end, so the columns stay the same. A message that fits on one line still produces exactly one line, now ending in CR LF. A report with no traceback, such as an error only one level below the program, likewise ends in a single CR LF.

The tests that check exact report text all have to change. In this error service test file that means the full terminal error with its traceback, the check that insertion values serve one text only, the short report with no traceback, and the layout table for long texts. The permutation, row sort and missing-key tests also compare exact text and need "\r\n" too. Other suites that compare reports probably need the same change, and I should search for '\n' inside expected report strings.

The tests should pin down that every line ends in exactly CR LF: the first line, each continuation line, and each traceback row, including the last one. They should also confirm that no bare LF is left anywhere. The existing layout cases already cover a text of exactly 75 characters, a word that would reach column 76, a cut with no blank, and a double blank at the break. With the new endings, they show that the breaks are unchanged.